The scale test builds the program's two windows through its own setup. It keeps a temporary settings folder, a totals store and a flag image list, styles the app by hand, and writes its own colour constants. It also has its own country lookup, its own "click the right or a wrong flag" logic and its own watcher for message boxes. The keyboard and screen-reader tests carry near copies of the same scaffolding, so the suites can drift apart from each other and from how the program really starts. The scale test should open its windows, pick answers and read dialogs the same way the other window tests do, with no change to what it checks at each scale.

Today the scale test has its own small world. `initTestCase` points `QSettings` at a `QTemporaryDir` and applies the "Sky" style through `WindowKit::applyStyle`. `init` makes a `Score::TotalsStore` and calls a local `openWindows` that builds a `Catalogue::FlagImageList`, a `TfrmP` with a seeded `std::mt19937(12)` and a 50 ms pause, and grabs `frmLista` from it. `cleanup` has to tear these down in order, because the windows borrow the pictures. The colours Black, SkyBlue and Yellow are written out as literal `qRgb` triples. Finding a country by name is a hand loop over `Catalogue::countryName`. Choosing a right or wrong answer reads `PosicaoCerta` and clicks that slot or the next one. The message-box check polls `activeModalWidget` on a 5 ms timer. The other window tests do the same jobs their own way, so each copy is one more place where test setup can stop matching the program.

The cause is only duplication. Nothing here is wrong at a given scale, but the construction rule ("the windows go before the pictures they borrow"), the settings sandbox and the colours live in several test files. I want the scale test to use the shared window bench, `WindowBench`, which the keyboard and screen-reader tests are moving to. It owns the image list, the settings folder and the window, and it exposes `open(pause, seed)`, `element`, `picture`, `frame`, `answer`, `listWindow` and `img2`. The test also uses the shared `MessageBoxes` recorder, the `Colors` constants, `countryIndex`, `findIn`, and `setUpLikeTheProgram` for app-wide setup.

I could keep the local `Windows` struct and only fold in the colour constants, but that leaves the ownership order and the settings sandbox to be kept in step by hand. Putting everything behind one `unique_ptr<WindowBench>` makes cleanup trivial: clear the raw `m_window` pointer, then reset the bench. `m_window` is a borrowed `TfrmP*` now, not an owner, so it must be nulled before the bench goes. The bench's `picture` and `frame` count slots from zero while the widgets are named `Image1`–`Image4`, so the test's `picture(s)` and `flagFrame(s)` helpers keep their 1-based signatures and subtract one. The loops and `picture(chosen)` calls stay as they are.

Some care points follow. `open(50, 12)` must keep the same pause and seed so the drawn flags are the same as before. The old code showed the window and waited for exposure, and I expect `open` to do that too. The init still compares the backing-store size to `size() * scale()`, which would probably catch it if it did not. `setUpLikeTheProgram` replaces the explicit `applyStyle("Sky")`. To confirm it really left the Sky look active, I assert that the application style inherits `Look::SkyStyle`. The message-box test still swaps in an icon-bearing style under a scope guard that restores Sky afterwards.

For the banner test, `m_bench->answer(right)` replaces the hand-picked click. I verify it returns a slot of 0 or more so a failed pick stops the test instead of clicking nothing. `countryIndex` replaces the search loop. Its failure handling needs a look, since the old loop verified that the name was found. The includes for catalogue, totals store, `QMessageBox`, `QPushButton`, `QSettings` and `QTemporaryDir` go. `QProxyStyle` comes in for the icon style, as do `messageboxes.h` and `windowbench.h`.

The checks themselves should stay exact. The outline colours on each frame stay as before, with Yellow on the chosen one. Flags must still be drawn from their pictures in the game window and the list, the banner bevel must still reach its edge, and the scroll thumb must still be shown. For the message box, `MessageBoxes` should record exactly one box reading "Tens de escolher uma resposta", with only the Ok button and no button icons. That is a bit stricter than the old check, which looked only at the Ok button's icon.